When the display goes away under a running program (for example the X server disappears), the toolkit ends the process on its own. The program's normal shutdown never runs, so the local web server process it started (bin/hmserv) keeps running after the program is gone. That leaves a resident server holding the data folder and port. Whenever the process exits, any web server it started and has not stopped should be ended as well.

Today TLocalServer::Start launches bin/hmserv with StartProcess and keeps the handle in FProcess. Only Stop terminates that child, and Stop presumably runs from the program's orderly shutdown. When the toolkit calls exit itself after losing the display, the windows are abandoned and never torn down. Whatever would normally stop the server is then skipped, and the child outlives us. I want exit-time cleanup that does not depend on the windows or the application being destroyed. So I keep a registry of started servers and register an atexit handler that stops each one. The registry is a leaked heap set, so it is still valid during exit processing whatever the static destruction order. I take a vector copy before looping because Stop erases from the set. The atexit registration happens once, through a function-local static, and only after the first successful start. Stop and the destructor both remove the instance, so a normal shutdown leaves the set empty and nothing is stopped twice.

I chose atexit over a static holder's destructor because I don't control when static destructors run relative to the toolkit's own teardown. Stop may close sockets from exit-time code, which is why the socket registry elsewhere also becomes never-destroyed. I still need to check that TerminateProcess is safe to call that late. A test should start a server, call exit without calling Stop, and confirm that hmserv is gone afterwards. It should also confirm that a server which was stopped normally is not stopped again at exit.